When a script adds an instance through the grid helper, the helper reports success even when the instance list refuses the drop and adds nothing. Callers then act as if the instance exists. The helper should return success only when the instance was actually added.

AddInstanceTo is a template over the grid type. When the grid supports AddInstance with this argument list, it calls AddInstance and then returns TRUE no matter what. AddInstance probably already reports whether it accepted the instance. The helper throws that answer away, so a refused drop reads as a success to its callers. The fix is to return AddInstance's result, normalised with != FALSE so the value is a plain TRUE or FALSE. I keep the argument list exactly as it is. The branch for grids without AddInstance still returns FALSE.

Callers that assumed TRUE may now see FALSE. I should look at them to check they report the refusal rather than ignore it. A test should drive a drop that the list refuses and expect FALSE. It should also pin down that a normal add still returns TRUE.